A few statements in resolve_serve_config run far past the line width the rest of the code keeps to: the search for a setting given on the command line, the refusal of a bad environment value, and the bind-policy check. They are hard to read and review side by side. They should be brought within that width without changing how serve settings are resolved or checked.

Three places in resolve_serve_config are too long. The first is the std::find_if that looks up a row in the given options. The second is the one-line if that calls apply_setting and returns a usage_error naming row.env. The third is the call to server::check_bind_policy with listen, port, token and transport_of(tls). Their logic is fine, and only the layout needs work. For the find_if and the policy call, I break after the "=" and indent the call on the next line. That matches how the width is probably handled elsewhere. For the apply_setting line, wrapping the return under a braceless if would be fragile. So I give the if braces and put the usage_error return on its own line.

I considered shortening names like named, refused or policy so the lines fit. That would make the code less clear for no gain, so I keep the names. Nothing about behaviour moves. Option values still win over environment variables. An environment value that apply_setting refuses still becomes a usage error prefixed with the variable name. A failed bind policy still becomes a startup error before the certificates are loaded. No new test is needed. The existing tests for option precedence, refused variables and bind-policy errors should pass unchanged. Other files with similarly long lines probably want the same treatment.